When fix or import writes a window copy whose table is not the effect itself (values beyond 0..1, a shaper, an input domain), the author's own tables can now follow the window's table as comment lines, and the faithful rendering reads them in its place. The check command says nothing about this. A user checking such a copy cannot tell whether the faithful rendering will use the carried tables, or why it passes them over. Check should report this in one line, and its help should mention it.

Today `report` prints the counts and each departure line. Then, if the faithful rendering departs, `printDeparture` prints that. Nothing looks past the window's table. The author reader now tells me what it did with a carried block through `AuthorCube::carried`. There are four cases. `None` means nothing is carried. `Taken` means the carried tables replace the visible one. `Stale` means the visible table no longer has its fingerprint, or the window would not read it as is. `Unreadable` means the block is cut short or damaged. I only need to read the file with `readAuthorCubeFile` and print one line per case other than `None`.

I'll add a small `printCarriedTables(path)` and call it after the departure list, only when `check.applies`. If the window does not apply the file, carried tables are beside the point. If the author reading throws an `Error`, I return silently. The check itself has already reported what is wrong with the file, and a second complaint would only repeat it. For `Taken` I name the sizes through `effectSizes(cube)`, so the user sees what the faithful rendering will actually read. For the other two cases I give the reason in plain French, matching the rest of the output. The line sits before `printDeparture`. That way the note about which tables count comes before the suggestion to use the faithful rendering.

The return value stays `check.asMeant() && !departsFar`. Carried tables inform the user but do not change the verdict. The `kHelp` text gets a short paragraph on the line and its three outcomes.

Tests should pin down four things: the `Taken` line, with its sizes, on a copy written by fix from a 1D curve; the `Stale` line after editing a value in the visible table; the `Unreadable` line when the carried block is truncated; and no line at all for a plain cube. The exit status should be unchanged in each case.